At start-up the splash window stays on top of everything, so the questions the program asks while starting (whether to create a new database, what to do about missing folders) can open behind it and be hidden. Those dialogs must be visible and reachable over the splash.

Right now frmSplash is built with Qt::SplashScreen plus Qt::FramelessWindowHint and sets WA_ShowWithoutActivating. Window managers treat splash-type windows as staying above everything, so any message box raised during start-up, such as the new-database or missing-folder prompts, can land underneath it. I could try raising or hiding the splash around each prompt. That would mean touching every start-up question, though, and would still depend on how each window manager behaves. Making the splash an ordinary frameless Qt::Window fixes the cause in one place. I also drop WA_ShowWithoutActivating so it acts like a normal window when it opens.

As a plain window it no longer gets the automatic centring that splash windows usually get. So the showSplash hook in main needs to call adjustSize and centre the window on the primary screen, guarding against a null screen. The thing to check by hand is that, with the splash up, the new-database prompt appears above it and can be clicked.